Verification only works for export tasks. For an import task, asking for a verifier gives nothing, so after loading a folder into a table there is no way to check that the table still matches the folder. An import task should be checkable the same way an export task is. Each row should be matched to its file by the name the import gave it, including when the name column is numeric and stores a file name in a different spelling. The run should count files that are missing, files whose content differs from the value, and files no row names, and log each one clearly.

Right now `TLobObjectFactory::CreateVerifier` only recognises a `TLobExportSession` and returns a `TLobExportVerifier`. For any other session it returns nullptr, so an import session has no verifier. I want an import verifier that the factory hands out when it gets a `TLobImportSession`. It reads the table and the folder and sorts every mismatch into one of three counts. A row whose file is gone is missing. A file whose bytes do not match the value is different. A file that no row names is extra.

The hard part is deciding which files belong in the comparison. It has to be exactly the set the import would take. Otherwise every file the import skips by extension or subfolder would show up as extra. `TLobImporter::ScanFolder` already works this out inline on `FScanner`. It trims trailing slashes but keeps "/" as the root, uses the mask "*.*" when `Ext` is empty and "*." plus the extension without its dot otherwise, and recurses when `IncludeSubFolder` is set. I could copy that logic, but copies drift apart. So I'll move it into a static `SetUpScanner(TFolderScanner&, const TLobImportSession&)` on the importer, have `ScanFolder` call it, and let the verifier set up its own scanner the same way.

The export verifier probably looks files up through `TFolderIndex`. That index can only be filled by `Scan`, which walks a directory itself and knows nothing about masks. I don't want a second walk with a different filter, so I'll split `Scan` into three steps. `Begin` sets the root with the same slash trimming. `Add` appends one relative path and whether it is a regular file. `Finish` sorts the entries and trims memory, and it has to run before any lookup. `Scan` becomes Begin, the existence check, the recursive walk that now calls `Add`, and Finish, so it behaves as it does now. The import verifier can then fill an index from the scanner's list.

Naming is the subtle part. The verifier has to derive each row's file name the way the import wrote it. That covers the name field, the optional folder field, and the subfolder path when there is no folder field. When the name column is bigint, a file called "1_000.pdf" must still match its row even though the column stores it in another form. I'll reuse the importer's naming rather than guess, and check how it handles numeric names. I also have to cover the case where `FolderField` is empty while subfolders are included, since `sub/0_3.txt` then has to be matched without a dir column.

The test imports a small folder: `1_000.pdf`, `2.bin` and `sub/0_3.txt`. It makes one change, then verifies through `TLogConvertOutputer` and expects the verifier to be idle afterwards. Six cases cover it: no change with a text name, no change with a bigint name, one byte changed in a file, a deleted file, a new file the import would take, and a row updated on the server. Each case checks the three counts, and checks that `Converted` equals three minus missing minus different. A clean run must leave the summary note as `Same`. A run with a difference must log exactly three lines, and the middle line must be the specific message. For content changes that is the "has its size but not its SHA-256" wording with the folder path filled in. The other messages are "No file of the folder gives this name." and "No row names this file."

The test recreates the table for each case with the name column's type as a parameter, and clears and rebuilds the folder. That keeps the cases independent. I'll need `QFileInfo` to create the parent folder before writing `sub/0_3.txt`.